When deleting a converted legacy file moves it into the scratch folder and then cannot move it back, the report still says only that it could not be deleted. That is misleading, because the file is no longer under its name. The report should say where the file now sits, that the next run moves it back, and that the document holds what was read.

Today DeleteConvertedLegacyFiles marks each failed delete as either kAsideTaken, when the error says the aside name is taken, or kNotDeleted. On POSIX the delete moves the file to its aside path, checks it, and moves it back if it changed. If that move back fails, the legacy name is empty and the file sits under platform::AsidePath(name), yet the kNotDeleted text tells the user nothing about that. I want a new KeptReason, kStaysAside, chosen right after the delete fails: the name must be missing and the aside path present. I judge it by inspecting both paths rather than adding a special error code, because the recorded error is deliberately the reason the delete failed, not how the move back went. I record the reason on ConvertedFile, since the later report loop runs after SyncDeletes. If inspection throws bad_alloc, I fall back to kNotDeleted.

In KeptText the new case names the folder-qualified aside path. It says the next run's tidy-up moves the file back. It keeps the delete error when one is present and otherwise uses the generic "changed since it was read" wording. The MoveAsideAgain refactor also has to report two cases correctly: the file vanishing as error 0, and a scratch-folder name taken by something foreign as ENOTDIR, so these are not mistaken for a taken aside. Tests should pin down three things: a failed move back yields the new line with the right path, a taken aside still yields kAsideTaken, and a plain changed file stays kNotDeleted.